An XmlElement can only fetch a named child element by creating one when it is missing. Callers that only want to check whether a child such as Screen exists end up changing the document. A way to look up a child by local name without adding anything is needed.

Today ChildElement walks the element's children and returns the first element whose localName matches. When nothing matches, it builds a prefixed name from the parent's prefix and appends a new empty element. Anything that only wants to ask whether a child exists has to call it, and that call mutates the document. I'll add a const FindChildElement that does the same walk and returns a null XmlElement when nothing matches. ChildElement will then call it first and keep its create-on-miss path, so there is a single copy of the search loop. Matching stays by local name, so a lowercase "screen" sibling does not count as "Screen".

In the existing ChildElementFindsOrCreatesTheLast test I'll add checks that a lookup before creation returns null for "Screen" and leaves ChildNodes().Count() unchanged. I'll also check that a present child, Packet, is found with its LocalName intact.